The tests for the update check wait on the window system and on a local test server in several different ways. Most waits rely on Qt's built-in default timeout, window exposure uses its own default, and one wait for the check to finish hard-codes 13 seconds. Other test files add their own 3- and 5-second limits and fixed round counts. On a slow or busy machine these differing limits make failures flaky and hard to tune. I want every wait in this file to use the suite's single shared bound, so that timing is set in one place and behaves the same everywhere.

Today this file polls in three ways. QTRY_VERIFY and QTRY_COMPARE use QTest's implicit default timeout. QTest::qWaitForWindowExposed uses its own default. The cancellation test uses QTRY_VERIFY_WITH_TIMEOUT with 13000 ms, because the update check's own give-up period is longer than the default poll. None of these limits is shared. The same pattern shows up across the suite: a 3000 ms limit on the stacking check in the window manager tests, a 5000 ms wait for GIF frames, and a loop capped at 50 rounds while layout requests settle. When a machine is slow, I have to hunt down each number and raise it by hand.

The suite now has a common waiting layer: Await::exposed, Await::active, Await::until and an Await::bound, plus PM_TRY_VERIFY, PM_TRY_VERIFY2 and PM_TRY_COMPARE, which poll up to that bound. In this file I replace every QTRY_* call and every qWaitForWindowExposed call with its counterpart. The PM_VERIFY in the setup helper that returns bool stays. Only what it wraps changes, so that helper still reports failure through its return value rather than aborting a void slot. The asserts in the test slots stay plain QVERIFY around Await::exposed, for example for the notice dialog and the tip of the day.

I could simply raise the timeouts on the existing QTRY_*_WITH_TIMEOUT variants. That keeps the numbers scattered, which is the problem itself. A single bound also means a failure report always describes the same limit.

The edge case I need to check is the cancellation test. It drops the explicit 13000 ms and relies on the shared bound. The update check only stops on its own after its internal timeout, and the test waits for running() to go false at that point. So the shared bound must be at least as long as that internal period, with some margin. I still need to look at where the bound is defined and confirm this before I drop the number. The short fixed QTest::qWait(200) and qWait(100) calls stay as they are. They are not polls. They give the program time to do something it must not do, such as make a request or show the tip too early, and then assert it did not happen.

Nothing outside the test sources should change. The other test files move to the same helpers at the same time: the window manager, the main form, and the misc commands tests, which now use Await::bound for the GIF frame wait. That way no test file keeps its own limit. The layout-settling loop in the form tests becomes a deadline on the same bound instead of a round count, so it too follows the shared setting.

For checking, I rerun this file and make sure each converted wait still passes on a normal machine and still fails cleanly when the awaited condition never becomes true. The cancellation case matters most here. The test still types into the board while the check runs, sees the override cursor set, finds no notice yet, and then ends with exactly one "not connected" notice or none, as before. The cleanup check that the override cursor is gone must also keep holding after each test.